On Windows, program arguments that contain characters outside the system's ANSI code page arrive mangled, so file names and strings with such characters passed on the command line break. Arguments should reach the interpreter as correct UTF-8 on every platform.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On POSIX that is fine, because the bytes come through as given. On Windows, though, the C runtime fills argv by converting the UTF-16 command line into the ANSI code page. Any character that code page cannot represent is lost before the repl ever sees it. Setting the console code page or changing locale does not fix argv after the fact. The reliable source is the process's UTF-16 command line: split it with CommandLineToArgvW, convert each entry with WideCharToMultiByte to CP_UTF8, skip element 0 (the program name), and LocalFree the array. I'm putting this in the platform layer next to RandomBytes, which already hides its Windows path behind _WIN32. That keeps main free of #ifdefs. It also needs shellapi.h.

For edge cases: if CommandLineToArgvW returns null, fall back to argv. On POSIX, always copy argv. If argc is 0, the start offset has to be 0 as well, or the range would run backwards. Empty arguments should come out as empty strings: the length query counts the terminator, so the string gets len − 1 bytes and the second conversion call is skipped. Tests should check that a non-ASCII argument round-trips as UTF-8 on Windows, that empty arguments survive, and that the POSIX output matches the old argv copy.